The two invoice screens, 売掛請求書発行 and 売掛請求書画面確認, name their widgets and slots with generic designer-style names such as Command1, Command2, Data1, DBList1, DBGrid1, Frame1 and Text締切指定日, and handlers such as Command1_Click. Reading or testing the screens means remembering which number is which button. The members and handlers should instead have names that say what each widget holds or what each action does. The screens must behave exactly as before, and the objectNames and captions users and tests rely on must stay the same.

The issuing screen builds its date boxes, closing-day spin box, customer list, model and three buttons. It keeps them in members named Text年, Text月, Text日, Text締切指定日, DBList1, Data1 and Command1–3. It wires the buttons to Command1_Click, Command2_Click and Command3_Click, and wires the spin box to Text締切指定日_Change. The confirmation screen has the same pattern: Frame1, DBGrid1, Data1, two Text boxes for totals, three Command buttons and three _Click handlers. The code works. The only trouble is that the names carry no meaning, so every reader has to look at the captions to learn what Command2 does on each screen. It is worse here because Command2 means something different on the two screens.

I plan a pure rename and leave the logic alone. For the issuing screen I will use yearBox, monthBox, dayBox, closingDayBox, customerList, customerModel, byDayButton, singleCustomerButton and closeButton. Its handlers become closingDayChanged, issueForClosingDay, issueForOneCustomer and closeClicked. For the confirmation screen I will use customerFrame, lineGrid, lineModel, detailTotalBox, totalBilledBox, confirmButton, updateOnlyButton and cancelButton. Its handlers become confirmAndPrint, updateOnly and cancel. I considered naming the handlers after the signals, as in onConfirmClicked, but the header already describes each handler by its effect: "print twice, then close the period", "close the period without printing". Naming them after the action reads better.

I deliberately keep the objectName strings: "Text締切指定日", "DBGrid1", "Data1", "Command1" and the others passed to dayOfMonthBox, amountBox and closingButton. Something may look widgets up by objectName, whether findChild in tests, enter-navigation or a style sheet. I have not checked every use, so renaming those strings would risk a behaviour change. The C++ member name and the runtime objectName simply diverge. In the header I will keep the old identifier in each member's comment so the mapping stays searchable.

There are a few places where a missed rename would be easy. The tab-order chain in setTabOrderChain must list the same eight widgets in the same order. The QSignalBlocker around the initial setValue must still block the renamed spin box, so that closingDayChanged runs exactly once, explicitly, at construction. The destructors and closePeriod clear the model before the connection or the delete runs. Those calls have to point at the right model: customerModel on the issuing screen and lineModel on the confirmation screen, since both were previously called Data1. The dateLabel buddy also becomes yearBox.

The header declarations change to match. The test file reaches into the public members, so it needs the same renames: screen.closingDayBox, customerList, byDayButton, singleCustomerButton, closeButton, monthBox and dayBox. Any other caller that touches these members or handlers by name also needs a look. A project-wide search for the old names should catch them.

No new test is needed, because behaviour is unchanged. The existing tests should pass with only the renames. They check the button captions, the closing-day clamping (45 becomes 31, -3 stays at 31, 0 empties the list), the list following each typed digit, and the date boxes rolling 2001/02/31 over to 3 March. It is also worth keeping the buddy check in the opening test, since it confirms the labels still point at the renamed widgets.